When a filtered voice's sound dies away, its filter keeps ringing down toward zero, and mixing it gets much slower than it should. Silent or fading filtered voices should cost no more than audible ones, and the per-frame filter step should stay cheap in the mixer's inner loop.

Each voice's filter is a two-pole recursion, y = a x + b y1 + c y2, and its state is kept in the per-side history that clearVoiceFilter zeroes. With no input, the feedback only shrinks the history geometrically. It never reaches zero, so it drifts into subnormal floats, which many CPUs handle far more slowly. I could set flush-to-zero on the FPU, but that is platform-specific and changes arithmetic for the whole thread. Injecting a tiny offset would alter the output. So I add a small settleFilter that, once a call's frames for a voice are mixed, sets any history value with fabs below 1e-20f to zero. That threshold is far below anything audible and far above the subnormal range. Running it once per call keeps the check out of the per-frame loop.

I also add a shared inline step, filterFrame, which adds the y1 term last. That way a x + c y2 does not wait on the previous output. The mixer probably needs to call this step and then settleFilter for each filtered voice, and that call site still needs a look. Tests should check three things. First, the step returns a x + b y1 + c y2 and shifts the history. Second, small positive and negative history values become exactly zero after settling. Third, values of 1e-20 and above are left alone.